Converting a rectangle given in twips to pixels is written out separately in more than one place, such as the celebration overlay and control geometry. There should be one shared conversion that rounds the edges rather than the size, so neighbouring places always stay flush.

The units header can only convert scalars: twipsToPixels rounds one twip value with lround. Callers that need a pixel rectangle repeat the same steps. Celebration has a private pixelsOf helper, and PositionedControl::applyGeometry does the same edge rounding inline. Both round the left and top edges, round the right and bottom edges, and take the differences as width and height. This keeps adjacent rectangles touching: rounding the width on its own could leave a one-pixel gap or overlap.

I want this as a QRectF overload of twipsToPixels in the header, next to the scalar version. An overload reads naturally at each call site, and the header has to include QRect for it. Celebration::start then calls it, and pixelsOf goes away. applyGeometry should probably use it too, which still needs a look. A test should check that two rectangles sharing a fractional edge map to pixel rectangles with no gap and no overlap, and that a zero-width rectangle gives zero width.